Bash completion for kiv does not know about the `send` subcommand. It is never offered among the subcommands, and after `kiv send` neither session names nor anything else is completed. Completion should offer `send`, then session names for its first argument, and after that leave the typed text alone. The top-level option list should also be fully covered by tests.

The completion test table in TEST(Completion, Bash) lists the expected top-level candidates for "kiv ''". Those are session names (alpha, two\ words) and the subcommands attach, capture, daemon, kill, ls and new. `send` is missing, so the completion logic probably keeps its own subcommand list and per-subcommand argument rules that need `send` added. After `send`, the first word is a session name, handled like attach or kill, so "kiv send a" should give alpha. Any later words are free text to type into the session. A leading dash there is literal text, not an option, so "kiv send alpha -" should offer nothing.

I also want a test for "kiv -" that pins the complete option list: `--`, the long forms, and the short forms -D, -S, -d, -e, -h, -l, -p, -r, -v. That way adding `send` cannot quietly change option completion. The existing cases for --l, -l and the -p port skipping should keep passing.